The kavrel command line accepts report options such as --display, --orientation, --percent and --report, but it only ever prints a run summary. It never builds the frequency table, writes the report files, or shows the table. It also offers no way to choose a dispersion class, to count only rain hours, or to pick one precipitation block from a statistics (AKS) file. I want the CLI to produce the same table and report files the GUI does, with these selections available. A bad --precipitation label should be refused with a clear message listing the labels the file has.

Right now RunKavrelCli reads the files and applies the --years filter, calling run.Reprocess() straight away when it is given. It then works out whether the figures are in knots, builds a TCliReport from the run summary and prints it as text or JSON. The parsed TReportOptions in o.Report is never used. No table exists, so no report file can be written and the JSON has no table object. The options struct is gaining DispersionClass, OnlyRainHours, Precipitation and DisplayGiven, and the processing run is gaining dispersion record handlers. All of that still has to be connected here.

Dispersion class and only-rain-hours affect how records are counted, so they have to be set before any file is read. Those are run.SelectedDispersionClass and models.Data().SetOnlyRainHours. The precipitation block is different: its labels are only known after an AKS file is read, from run.PrecipitationChoices. So I check the label against that list after reading. If nothing matches, I return kExitBadArguments with a message. It says either that no AKS file with precipitation blocks was read, or that the label is none of the file's blocks and lists them quoted. Picking the last choice needs no reread, which probably means the last block is the one loaded by default. Any other match sets SelectedPrecipitation and marks a reread. I fold the year filter into the same flag, so Reprocess runs at most once rather than once per option.

For the table, I copy o.Report and set Knots on the copy from the units decision, so the table and the summary use the same unit. Then I call PrepareDataForDisplay, build a TFrequencyTable with ReportView, and call WriteReportFiles with the station id and RunID. A failure to write is reported on aErr with exit code kExitUnreadable, but the summary is still printed. The report gets RainDisplay when the display type is dtRainRate, and always gets the table JSON. It gets the count grid as text only when --display was named. That keeps the default text output the same for existing users.

Tests should cover several cases: an unknown precipitation label, with and without an AKS file; choosing a block that is not the last one, which should change the counts; and --years combined with --precipitation. They should also check that the text output contains the count table only when --display is given, that the JSON always has the table, and that a report-file write error yields kExitUnreadable while the summary still appears.